The enum that names the kind of stream a box holds (video, audio or subpicture) is called BoxKind. The name ties the concept to the window's check boxes, yet the muxer, the scanner, the rebuild and the demux code all use it to mean the kind of elementary stream or track. Rename the concept so it reads as a track's kind everywhere, including the rebuild tests. Behaviour must not change. Every existing test should pass unchanged apart from the name.

Today a Box is built from a BoxKind and an index, as in Video0 and Audio00 in the rebuild tests. The same kind decides several things elsewhere: which packets the elementary-stream muxer cuts at unit boundaries (every kind but Audio), how navigation packs count video against audio for the system header, and which StreamTable range a found stream lands in. None of that is about a check box. It is about what kind of track the stream is. So the name misleads, and new code keeps reaching for "box" when it means a stream.

I'm renaming the enum to TrackKind and keeping the enumerators Video, Audio and Subpicture. Box keeps its name for now, because it still keys the session's streams map and the window's widgets, and renaming it too would spread the change far wider. I'm not adding an alias for the old name. Every use moves over in one go, so nothing is left half-renamed. That covers the enum's declaration, Box's member type, the BoxPage table in the window, the FirstEntry map in the scan test, the muxer, and all the test helpers. The mux codec, demux and settings tests probably have more uses that need a look too.

Since this is a pure rename, the tests should pin down that nothing moved. In this file, SystemHeaderBoundsCountTheTickedBoxes must still give systemHeaderPack(2, 3) for ticked boxes of each kind. UntickedDdLpcmAndMlpStreamsAreLeftOut must still keep only the 0xC0 substream. A clean build with no stray BoxKind left is the real check.